Fitting the windowed anomaly pipelines on long series costs too much. The ShapeAndLevel step computes its level medians and spreads, and its shape spreads, from every training window. The calibrated window pipelines fit the detector once per fold and then once more. Both costs grow with the length of the series, yet neither buys much more accuracy beyond a few thousand windows. Fitting on long series should cost roughly one fit and a bounded amount of statistics work, with short series scored as they are today. The documentation should say how long series are calibrated.

Today shape_and_level_fit passes every training window through level_and_shape. It then takes column_location_scale of the level slice, and when L > 1 of the shape slices flattened to c columns. Those medians and robust spreads run over all windows, so on a long series the sort-like work grows with the series. Yet a median and a spread settle long before that. I want to bound the input instead: take an evenly spread subset of the windows from `parts` and read both the level and the shape statistics from it. I will use tessil::evenly_spread with a cap, kScaleWindows = 4096. Spreading the subset evenly rather than taking the first windows matters, because drift or seasonality would otherwise bias the median. The step that floors level_scale against the noise of a window's mean stays as it is. The unsampled `levels` may still be used later, which I need to check.

For short series the subset should probably be all the windows, so results there are unchanged. I need to confirm that evenly_spread returns the input whole when it has no more than the cap. I also need to confirm it keeps the 3-D layout, so that the (all, 0, all) and (all, 1..L, all) slices still index correctly.

Alongside this, the calibrated window pipelines get a new path: up to 10,000 training windows they keep the five-fold out-of-fold scoring, and past that they hold out one fold from a single fit. So the module docstring for that pipeline must say that on long series the raw scores come from a held-out fold rather than from out-of-fold scores. Tests should pin down three things. Fits on series below the cap match the previous medians and spreads exactly. On a long series the sampled statistics stay close to the full ones. The fitted scale arrays keep their shape of c columns.